In the save-game file tests, two table-driven tests each repeat the same five-line body. AChunkTheFileLacksLeavesItsPartEmpty and FieldsAChunkLacksReadAsZeroAndEmpty both build the hand-laid snapshot, apply a case's adjustment, read a modified file back and compare the result. The duplication makes the tests harder to read and easy to let drift apart. Each loop should state in one line what it checks, and what each test checks should stay unchanged.

Today both loops do the same work. They take HandLaidSnapshot(), let the case's callback (c.empty in one test, c.expect in the other) change it into the expected snapshot, read the file back with ReadBack under ASSERT_TRUE, and compare with EXPECT_EQ. Only the file differs: HandLaidFileWithout(c.id) in one test and HandLaidFileWith(c.chunk) in the other. I'll move this into a helper in the anonymous namespace, next to HandLaidFileWith. It takes the file bytes and a std::function<void(SaveGameSnapshot&)>. The case callbacks are probably already lambdas or function objects that fit that signature, but I need to check their member types in the case structs. A template parameter would also work, but a std::function keeps the helper signature readable and costs nothing here. I'm doing the same kind of cleanup in the list-row picture tests, where the repeated row-ink checks are becoming a fixture method.

One edge case: ASSERT_TRUE inside a helper now returns only from the helper, not from the test body. That is fine, because the helper stops before the EXPECT_EQ, and the loop continues to the next case, where before a failed ASSERT_TRUE ended the whole test. SCOPED_TRACE stays in the loop, so failures still name the case. No new test is needed. The existing cases should pass or fail exactly as before, which confirms the refactor keeps the behaviour.